When a connection section points its CHAVE at a password slot that the deployment settings do not have, loading the connection fails with only the generic "failed to load the configuration file" message for that section. The error should instead name the missing key (for example SENHA7) and the deployment file (Implantacao.ini), so the operator knows exactly what to fix.

In TdmPrinc::CarregarConfiguracoes, CHAVE is parsed with stoi. It is rejected unless it is a whole number from 1 to 8. Then the password comes from implantacao_.senhaBanco(n). The whole block ends in a catch (...) that rethrows erro("Falha ao carregar o arquivo de configurações: " + section). So even when senhaBanco reports a missing key through its own db::ErroConfiguracao, that message is swallowed and replaced with the section-only text. The detail is probably already produced by senhaBanco, though I need to check that its message includes both the key and the file name. I'll put a catch for ErroConfiguracao ahead of the catch-all and rethrow it unchanged. I won't widen the generic message, since senhaBanco knows the file and key and the catch-all doesn't.

One catch: erro("CHAVE") is thrown inside the same try. If erro builds an ErroConfiguracao, a bad CHAVE would now escape with just "CHAVE" instead of the section-level message. I need to check what erro returns, and make sure the existing bad-key expectations (like "Falha ao carregar o arquivo de configurações: BD-KVR") still hold. The test should set CHAVE to 7 with no SENHA7 in the deployment settings. It should then call fdConKVR and assert that the message contains both "SENHA7" and "Implantacao.ini".